The game board always draws at its design size, so on a large or full-screen window it sits small, or stretched pictures look blurry. The board should scale as a whole. That includes the picture widgets, picture buttons that size themselves to their picture, and the money grid. Each should draw its content at the board's scale, stay sharp, and keep its click area matching what is drawn. Stretched pictures keep filling their rectangle as before.

Today TImage either stretches its pixmap over rect() with smooth transforms, or draws it at (0,0) at its device-independent size with smoothing off. In auto-size mode, SetPicture and SetAutoSize resize the widget to exactly that size. Nothing here knows about a board scale, so a scaled window would leave the pictures and picture buttons at design size. I want a per-widget scale factor, m_scale, defaulting to 1.0, set through a SetScale call. Auto-size then resizes to the picture size scaled by m_scale, using the shared ScaledSize helper so rounding matches the grid and the chart. I could rescale the pixmaps themselves, but that would lose detail and mix board scale with the device pixel ratio. Drawing through a target rectangle of deviceIndependentSize times m_scale keeps the source at full resolution, including high-DPI or double-size pictures.

In paintEvent, stretch still wins. Smoothing should be on only when stretching or actually scaling, so at 1.0 the pixel-exact path is unchanged. SetScale must re-apply the auto-size and repaint. Callers in the main window need to push the scale into every image. A test should check that auto-size yields the scaled size, that a scale of 1.0 keeps the old size, and that stretched images ignore the scale.